The port-search test checks its timeline in a scattered way. It records each clock step as a structure and then checks the count, the time, the status and nine separate free-or-held flags one at a time. When the search goes wrong, the failure output is a pile of single mismatches, or it stops at the count check and shows nothing else. I want a failure to show the whole expected search next to the whole actual search, one readable line per step, with the free ports written compactly. The test should keep checking exactly what it checks today.

Today the OnClock callback pushes a Sample for every step once the search has settled. Each Sample holds the time, StatusName() and a vector<bool> of which of COM1 to COM9 are free. Afterwards the test asserts that the sample count is 1 + (c.port - 1) * 3 + c.probe. If that holds, it checks the first sample for all-held and then, for each later sample, the probe time, the "Read ComN" status and every port's freedom, under a SCOPED_TRACE of the time. A wrong count aborts the case with no hint of what actually happened. A wrong step produces up to eleven separate failures that someone has to piece back into a timeline by hand.

I want each step to become one string, built from the time, the status name, the word "free" and the free ports as digits. Then I build the expected vector of strings the same way and compare the two with a single EXPECT_EQ. On a mismatch gtest prints both vectors, so a missing step, an extra step or a wrong time shows up in context.

The free-port digits need a small helper that loops ports 1 to 9 and appends each one that PortIsFree reports. Because the loop runs in ascending order, the string is canonical and compares directly. The same helper also simplifies the end-of-search check: all ports except the chosen one must be free, which is "123456789" with the chosen digit erased at index c.port - 1. The helper lives at file scope, outside the fixture, and PortIsFree is currently a static member of SerialFixture. It uses no fixture state, so I am moving it to a plain function in the serial_test namespace, declared next to LogButtonText. Qualifying it from the helper would also work, but a free function reads better. Any other callers that spell it SerialFixture::PortIsFree still need a look.

The edge cases are in building the expected lines. The settled step has no status, and StatusName returns "" then. That makes its line the settle time followed by two spaces and "free " with nothing after it, because every port is held. For the probe steps, every port before the chosen one gets three probes, and the chosen port gets c.probe. While port N is being probed, exactly the ports below N are free, which is the first N - 1 digits of "123456789". The line for each step is built after the Talk call at chosenAt, just as the sample was before, so the timing of what gets recorded stays the same.

What the test pins down stays the same: the exact sequence of probe times, the status shown at each, which ports are held or released at each step, and the final released set. Only the shape of the assertion changes, so a failure now shows the full sequence instead of fragments.